From Python, a world can only be stepped forward. To follow how its population changes over time, a script has to step a few turns, read the grid and take a census itself, over and over. That is slow, and the results do not match what a sweep records for a run. I want one call on the Python world, run(turns, every), that plays the turns and hands back census columns. They should cover the starting turn, every turn that is a multiple of `every`, and the last turn. Playing should still stop on Ctrl+C.

Today `PythonWorld::step` loops over `playTurns`. `playTurns` releases the GIL and plays turns while holding the simulation. It goes back to the loop when the turns run out, when another caller waits on `simulation::Hold`, or when it is time to check for Ctrl+C through `PyErr_CheckSignals`. Nothing can see the world between two turns while that loop runs. A recorder therefore has to run inside it, right after `world->step()` and `++played`, while the simulation is still held. That is the only point where the grid is known to be consistent for that turn.

I'll move the loop into a private `play(turns, afterTurn)` and give `playTurns` an optional `AfterTurn` callback. The callback is a `std::function` taking the world and the turn number. `step` becomes `play(turns, nullptr)`, so its behaviour stays the same. `run` builds a `RowColumns<TableRow>` with no varied keys. It records the current turn first through `withWorld`, then plays with a callback that calls `isRecordedTurn(turn, last, every)` from the sweep code. It ends by returning `table.columns()`. Reusing `TableRow`, `takeCensus` and that predicate keeps the output in step with the sweep's table, which is the reason for doing it this way rather than writing a separate recorder on the Python side.

Some edge cases. With `turns == 0` there should be just the one starting row. `every == 0` depends on what `isRecordedTurn` does with it, which I still need to check. If a Ctrl+C arrives partway, the exception propagates and the rows recorded so far are lost; I accept that. The callback runs with the GIL released, so it must not touch Python objects. Building `TableRow` into `RowColumns` should be plain C++ and only become Python when `columns()` is called, but I need to confirm that. A `bad_alloc` during a turn still kills the world as before. Tests should check three things: the recorded turn numbers for a given start, `turns` and `every`; that the last turn is always included; and that the census values match what a sweep table reports for the same seed.